Two "change directory" dialogs, one in the main app and one in the launcher, are built on the same shared folder panel. Each still wires the panel's folder buttons itself, with the same three handler methods copied into both: open the data or program folder in the file manager, and pick a new data or program folder. The copies can drift apart. Any new dialog that uses the panel would also have to repeat them. The panel should come with its folder buttons already working, so every dialog built on it behaves the same.

Right now `CrearPanelCarpetas(QWidget&)` only creates and lays out the frame, labels, line edits and buttons. Each `CambiarDir` then connects `Img[i]` to `Img_Click(i)`, which calls `ElegirDirectorio::AbrirCarpetaDeCaja` on `Cmp[i]`. It connects `Image1` and `Image2` to handlers that call `ElegirDirectorio::ElegirParaCaja`. One handler passes `InicioDatos()` and an empty pattern. The other passes `InicioProgramas()` and `PatronProgramas`. The two dialogs' bodies are identical. The panel header even says the dialog connects the buttons.

I'll move those connections into the panel builder. The actions depend on `AppState`, so the builder takes an `AppState&`, and the header forward-declares it. Each lambda captures its own line edit by pointer. The builder creates the buttons in the same call, so the pointers are known there, and there's no need to reach back into the dialog. I use `dialogo` as the connection context, so the lambdas go away with the dialog, and it stays the parent for the picker. The captured `&app` and `&dialogo` must outlive the dialog. `app_` is a member reference, so this should hold. The launcher dialog has four `Img` entries but the panel only has two. I'd guess the extra ones belong to the launcher, and that needs a look before only panel indices 0 and 1 are wired. `ImgVer` and `CmOp` stay connected in the dialogs, and the launcher keeps setting icons and "..." text.

Then both `CambiarDir` classes drop the three handler declarations and definitions and the `elegir_directorio.h` include, and pass `app_` into the builder. Both still install the event filter on each `Cmp`. A test should build each dialog and click `Img[0]`, `Img[1]`, `Image1` and `Image2`. Each click should reach the right line edit, and data and programs should keep their distinct starting folders and pattern. Each click should fire once, not twice, since no dialog is left with a stray connection.